Many UI tests place a control on a form the same way: create it owned by the form, set its parent, then set its bounds. That is three repeated lines each time, which is noisy and easy to get slightly wrong. I want one shared way to create a child control already parented and positioned, used across the suite. The shared test header should also move to a support location.

In the Align test, the `place` lambda builds each panel by hand: `new TPanel(host)`, then `SetParent(host)`, then `SetBounds(100, 50, 40, 20)`, and only after that applies the anchors under test. The same three steps appear in the paint, hint, image, list view, edit, memo, menu and modal tests. I am adding a templated helper in the test support area, `test::NewChild<T>(parent, left, top, width, height)`, that does those three steps and returns the typed pointer. Callers that need more setup, like `SetAnchors` here, still chain it afterwards.

The helper must keep the same order: set the owner, then the parent, then the bounds. Bounds are probably applied relative to the parent, so this order should be kept. It also has to work with custom test controls such as TSeeThrough, not only library classes. Some places still build controls by hand, such as TSwatch, whose constructor takes an extra colour. Those stay as they are. Every file that uses the helper includes `support/Placement.h` and swaps `UiTestUtil.h` for `support/UiTest.h`. The existing assertions already cover this, so they are the check that the behaviour has not changed.